Today the app lets me start or install any built-in engine, even ones whose program does not exist for the system I am on. I then get a confusing failure halfway through instead of a clear refusal. Both actions should refuse such an engine at once, run nothing, and show a short German note saying that the engine does not exist for this system.

Also, when stopping Ollama fails because it keeps answering, the error tells me to quit it through the tray icon. On Linux there is often no such icon, and Ollama may be running as a systemd service. The message should say what actually applies: the systemd stop command when a service unit exists, otherwise that Ollama was started outside the app and has to be ended there.

Right now `start` names the body lambda and goes straight into `runActivity`, and `install` does the same. Nothing checks whether the engine's kind can run on this platform, so an engine like omlx or mlx-audio fails wherever its launch happens to break. I add a guard at the top of both. It asks a platform rule and, when the answer is no, calls `refuse` with `EngineKinds::notHereMessage` and returns before any activity exists. The rule defaults to `EngineKinds::runsHere`, but tests can override it through a stored `std::function`; an empty function falls back to the real rule. Putting the check in the entry points, and not in each body, means no activity is recorded, `changed` lists no activity, and no installer is ever called. A test should confirm all of that for each foreign kind, and also that ace-step still starts here.

In `stopBody` the Ollama branch waits for the server to go away, pauses if it did not, then re-checks `Engine::isAvailable`. If the server still answers, it throws a fixed text about the system tray. I replace that with a check for an `ollama.service` unit file, searched in `/etc/systemd/system`, `/usr/lib/systemd/system` and `/lib/systemd/system`. A test can replace that list of folders. If a unit exists, the message gives the `sudo systemctl stop ollama` command. Otherwise it says Ollama was started outside Tessro and has to be ended there.

Looking for the unit file is a heuristic. It does not prove that systemd started the running process, but it is cheap and needs no extra process call. The test runs stop twice against an empty temporary folder, once before and once after creating the unit file, and compares both message texts exactly.